When a station's connection type is modem, the receiver thread never reads the line: it leaves the modem out of its poll entirely, so data that arrives during a call is never picked up. A field device also never answers an incoming call. The connection state and the PPP link do not follow a call as it comes up and goes down. A modem station should receive over an active call, and a field station should answer when the modem rings. Call start and end should be shown to the user and tracked in the connection state.

Right now `run()` computes `reads_line` once, before the loop, as "device type is not modem." For a modem, the port handle handed to poll is therefore always -1. The comment on that flag says the modem's line "comes with dial-up," but nothing in the loop ever reads it. So a modem connection gets the wake and link descriptors only. Line now routes the modem through `line_port_` via a Modem_Line and gives the thread a Call_Line. The thread can therefore learn whether a call is up, and that state has to be checked on every turn of the loop, not once.

I'll add a per-pass step, `modem_pass`, run only for modem connections. It asks `calls_->in_call()`. If no call is up, the role is field and no stop is requested, it tries `answer_call()`. If that throws, I show `kPassFailed` instead of letting the exception end the thread. The step compares the result against a remembered `call_up_`, so it acts only when the call state actually changes. On a change it does several things. It sets `connection_state_` and resets the link to PPP, so a call starts with no half-assembled frame. It refreshes `time_text` and shows `kCallConnected` or `kCallEnded`. When the call ends it lowers PPP with the new `ppp_lower_down`. When a call comes up on a field device it opens PPP. The step returns true on a change, and the loop then zeroes `count`. The port's handle is polled only while a call is up and the port has not hung up.

A test should cover four things. A field station with a ringing modem answers the call, moves to connected, and shows the connected message. A dropped call sends PPP down and shows the ended message. A station that is not field never answers. No descriptor for the modem is polled while no call is up. It should also check that a throwing `answer_call` only shows `kPassFailed` and leaves the thread running.